The pattern search's stop logic is tangled with the wording shown to the user. Today, deciding whether a run has found its pattern, or has run out of years without finding it, also produces the finished message and title text. That forces the session layer to carry program texts, number-in-words formatting and pluralisation rules, and its tests have to check wording. I want the session side to report only what happened: found or not found, the count, and the run. The presentation side should turn that into the same user-facing messages and titles as now, without any change in wording.

Right now PatternRun's source holds all of the wording for a search stop. That covers the program-text ids for "found", "Pattern found", the not-found sentence (441) and its title (442), plus PluralPatternName, RepeatedBodyMessage/Title, PatternFoundMessage and PatternNotFoundMessage. RunStopTest takes a ProgramTexts and probably fills message and title fields on the result. The session layer therefore depends on StrProc's NumberInWords, QLocale and the text table, even though its real job is counting patterns against the target.

I'm moving the text building into PatternTexts, which is already the presentation home for pattern wording: names, reports, midpoint checks. The moved code stays as it is. The pluralisation keeps "T-square" capitalised and gives "grand crosses". The found message with "find at least" starts with the count in words from an en_US locale, so "Three kites found.". A plain find uses PatternName plus text 7. When bodiesSought is set, the message adds a line break, then "involving" and each named body separated by spaces. The not-found message lower-cases the count words, joins bodies with commas and a final "and", and substitutes all of that into text 441. PatternTexts already has a LineEnd constant of "\r\n". I'll use it in place of the literal, which gives the same output.

Two new entry points sit on top: RunStopMessage and RunStopTitle, each taking a RunStopResult and the texts. If the result is found, the message comes from PatternFoundMessage using stop.run.patternToFind and stop.count, and the title is text 122. If it is notFound, the message is the not-found sentence and the title is text 442. If it is neither, both return an empty QString. This means RunStopResult has to carry count and the run itself. The test builds it with designated initialisers .found, .notFound, .count, .run, so I need to check the header declares those members in that order with defaults. A default-constructed result must read as neither found nor not found. The message and title fields can then go, and RunStopTest loses its texts parameter.

I thought about keeping the strings in the result and only relocating the helpers. But that would leave the session still needing ProgramTexts to call them, which defeats the split. Passing the run by value in the result is cheap and gives the presenter everything the not-found sentence needs, including NumToFind and SoughtBodies.

Callers of RunStopTest, probably the main window or dialog code that shows the message box, need updating. They should drop the texts argument and call RunStopMessage/RunStopTitle at display time. RepeatedBodyMessage/Title move too, so their declarations belong in the PatternTexts header now, and any caller has to include it. SoughtBodiesRepeat stays in the session. One edge case: when patternToFind is not a pattern, the not-found message returns empty, as it does today.

For tests, the session tests stop checking strings. They assert found, count 3 and patternToFind Kite instead, and the text entries 7 and 122 leave that fixture. The PatternTexts tests take over the plural cases: T-squares, grand crosses, 3-stelliums, yod-kites, and "Twenty one midpoints". They also cover a plain "Kite found.", the "\r\ninvolving Jupiter Saturn" form, the "Pattern found" title, and empty output for a neutral result. The not-found wording cases (commas and "and", lowered "three") should move over as well.